When the program changes alarm.ran, only lines with no break or with a lone CR get CR LF. LF-only and mixed files come out with inconsistent line endings. Once any change is written, every line, the last one included, should end in CR LF, so the file stays uniform. A file that already uses CR LF throughout should keep its bytes apart from the change.

Today normalizeEnds walks m_lines and sets eol to CRLF only when a line's break is None or a lone CR. The lone-CR case is there so that a CR followed by an empty LF line cannot read back as one break. Lines that end in LF keep it. So after a store or remove, an LF-only or mixed file ends up with new CR LF lines next to old LF ones. The wanted rule is simpler: every line gets CRLF, whatever break it had. A file already in CR LF is unaffected, because assigning CRLF to a CRLF line changes nothing. The UTF-16 half-unit repair in the same loop stays as it is.

I'll rewrite the comment over normalizeEnds and the header comment to state the new rule. Tests should cover these files: LF-only with a store, LF-only with a remove, mixed breaks, a lone CR after the list, CR LF kept byte for byte, and a missing last break. A UTF-16 BE LF-only file should also get CR LF after a change. Lines outside the list must change too.